When the program starts on a damaged database file, it shows a plain error and quits. The person is left stuck even though a repair run could recover most of their notes. Instead, a damaged file found at start-up should get the usual damaged-database notice and then a restart into repair. That should happen only when the repair can actually bring rows back, and never after a repair run has already tried.

Right now runTackly wraps the whole start and the event loop in one catch for std::exception. Any failure, a damaged database included, goes to reportError and ends with status 1. The tray's New path already knows how to say the database is damaged and start a repair run, so start-up should do the same. I'll catch EDamagedDatabase before the general handler. If the first argument isn't "repair" and isSalvageable says tackly.mdb in exePath still has rows of our tables, I call restartForRepair. Otherwise I fall back to reportError with status 1.

The "repair" guard stops a loop: a repair run that still meets damage has done what it could. The salvageability check keeps us from restarting into a repair that would bring nothing back on random bytes, text, an empty file, or a file whose table pages are all gone. isSalvageable needs the program's table shapes from the schema resource, not from the open connection, so copyRows switches to that too. A test should pin that a sound file and one with a damaged leaf count as salvageable, while garbage, text, empty, and tables-lost files do not.

The repair child logs to standard error, which may be a pipe whose reader has already exited. So I ignore SIGPIPE early; otherwise a log line could kill the repair.